JSON output is assembled from a write-only string builder, so lists such as the serial ports are pasted together by hand with commas and brackets, and finished objects cannot be nested or edited. Build real JSON values instead, while keeping the command output the same for scripts.

Right now this header exposes `JsonObject` from json_writer.h. `result_json`, `info_json`, `call_json` and `Reporter::object` all return it, and callers chain `text`/`number`/`boolean`/`real` and then call `str()`. There is no array type. `run_ports` builds its list by string concatenation and inserts it with `raw`. The demo tour turns `info_json(info)` into a string with `.str()`. I want a value type instead, with object and array constructors, key assignment and `push_back`, and a `json_line` for printing. I could add an array helper to `JsonObject`, but that would still be string splicing with unchecked raw inserts.

In this header, every signature moves to `Json`. The default argument of `call_json` becomes `Json::object()` rather than `{}`, because `{}` might produce a null value rather than an empty object. Each caller that prints, or calls `str()`, switches to `json_line`. Byte fields like `(*frame)[3]` must print as numbers, not characters. I still need to check whether key order is preserved, since scripts may depend on it. Tests should pin down these cases:
- The ports output with zero ports gives `"count": 0` and an empty array.
- String escaping still works.
- The demo lines keep the same keys.
- `call_json` adds its fields to the object it is passed.